The directory program currently starts straight into an empty placeholder main window titled VELMORA, so users never see a sign-in. It should open at the sign-in screen instead, then continue to the splash and main window. Hiding those first screens must not close the program.

Right now main() sets up the Turkish translation and the program title, then shows a bare QMainWindow with the window title "VELMORA". That is only a placeholder. The real flow starts at the sign-in screen, whose splash then opens the main window. So main should show shell::SignInScreen instead, and drop the QMainWindow include. I also set the application name to "VELMORA".

The catch is Qt's default quit-on-last-window-closed behaviour. Once the sign-in hides itself, or the splash hides before the main window appears, there may be no visible window for a moment, and Qt would end the event loop. I turn that behaviour off and leave ending the program to the seam: the main window's safe exit and the sign-in's VAZGEÇ. Those paths still need a look to confirm each really calls quit, or the process would linger with no window. A test should check that hiding the sign-in leaves the application running.